Mail delivery to this server has three gaps. Mail sent to plain "postmaster", or to postmaster at one of our own domains, is rejected whenever no directory entry has that address. Every server should accept postmaster mail, and the administrator should be able to choose which mailbox receives it. Recipient lookup also takes any directory entry with a matching address, including contacts and users on other servers, so a foreign entry whose alias matches a local mailbox misroutes mail. Finally, a message addressed to two addresses of the same mailbox is stored twice when it should be stored once.

Today ResolveRecipient asks FindMailboxAlias for the mailNickname of whatever entry in the forest's global catalog carries "smtp:<address>". It then scans store->Mailboxes(domainDnsName) for a case-insensitive match. The query is not limited to entries homed on this computer. A contact from another organisation, or a user on another server, can therefore return an alias that happens to equal a local mailbox name, and mail ends up in the wrong inbox. I plan to pass names_.computerName into FindMailboxAlias and MailboxAliasQuery so that only entries whose msExchHomeServerName ends in "/cn=<computer>" count. Both the header and the query builder change for this. FindMailboxAlias must also separate failures: UsageError means no matching entry, platform::Error means the directory could not be reached. The postmaster fallback depends on that distinction.

For postmaster I check the local part case-insensitively against "postmaster". A bare "postmaster" with no '@' goes straight to the configured mailbox. For "postmaster@domain", the directory still wins: if some entry here holds that exact address, it receives the mail. Only when the lookup throws UsageError do I fall back, and then only if the domain is one this server serves. That means the server's own domain or forest name, or a domain in which some local mailbox has an SMTP address. For the last case I add MailboxAliasesInDomain, which is bounded to 16 results, and check whether any returned alias exists in the store. A handful is enough because a domain's mailboxes are usually all here or all elsewhere. If the domain is not served, I rethrow the original error so that postmaster at a foreign domain does not quietly land here. A directory outage, which is a platform::Error, is not caught and still propagates.

The configured mailbox comes from names_.postmaster, the "postmaster = ALIAS" setting in the machine file. If that setting is empty, I throw a UsageError naming the setting and MachineFile(). If the alias is not among the store's mailboxes, I throw a separate UsageError. The store's own spelling of the name is returned, the same way the normal path does. I move the case-insensitive mailbox scan into a small LocalMailbox helper because three places need it. PostmasterMailbox and ServesDomain take the already-open store so that each call uses one store connection. Declaring them in the header needs a forward declaration of platform::store::Store.

In Deliver, duplicate aliases are collapsed case-insensitively before the transaction, keeping the first spelling and the order of first appearance. Returned URLs then follow that deduplicated order, and the header comment has to say so. I considered deduplicating in ResolveRecipient's callers instead, but Deliver is the single place that actually writes, so the guarantee belongs there.

Edge cases to keep in mind: an address whose local part is "Postmaster" in any case, with or without a domain, and a domain that differs from ours only in letter case. An address with '@' but an unknown domain must still fail with the directory's own message. A missing postmaster setting must fail clearly rather than deliver nowhere.

Tests should pin down the following. The alias query includes the computer filter. Bare postmaster resolves to the configured mailbox. postmaster@own-domain falls back only when no entry has the address, while postmaster@foreign-domain still fails. Both configuration errors are reported. Deliver with two spellings of one alias stores a single copy and returns one URL.